Several source files each define their own small file-local helpers under very generic names: a tracing helper called `trace`, a port table called `table`, a state object called `state`, a lookup called `value`. When these files are compiled together in one translation unit, or simply read side by side, the names clash or become ambiguous. The parallel-port handshake code is one of them. Each file's private helpers should get a distinct, descriptive name. No behaviour or trace output may change, so combined builds work and a reader can tell which helper a call means.

In this handshake file, a one-line helper `trace(const ShortText&)` forwards to `trace_line` when `trace_active()` is true. Every handshake routine calls it by that bare name: `counted_wait` and `paced_wait` on timeout, `SEND8_revB`, `SEND_CMD_revB`, and `RECV16_RevB` at entry and for its result. The port-driver file has an identical helper, also named `trace`, beside a global called `table`. The S-record file has a global named `state`, and the port-list file has a `value` function. These are probably all file-local. Even so, they stop being independent once the sources are merged into one unit, and a bare `trace(...)` tells a reader nothing about which file's helper is meant.

I want each helper to carry the name of its subsystem. Here that is `trace_handshake`. The port-driver one becomes `trace_port_driver`, and the globals become `current_port_table` and `current_srecord_download`. I considered merging the duplicate trace helpers into one shared function, since they have the same body. That would add a new cross-file dependency and a header change, just to fix a naming problem. Renaming keeps every file self-contained and leaves the linkage of these helpers as it is. Wrapping each file's helpers in its own named namespace would also work, but the call sites would still read `trace(...)` and stay ambiguous to a reader.

The body of the helper stays as it is, and so does every string passed to it. That covers the `const char*` timeout messages, which still convert implicitly to `ShortText`, and the concatenated `link_prefix() + "SEND8_revB(0x" ...` texts. The `timeout_trace != nullptr` guard in `counted_wait` is unchanged. `paced_wait` still passes its pointer straight through, so that path behaves exactly as before. Every call site in this file has to switch to the new name. If the old definition were kept anywhere, a stale call could bind to another file's helper in a merged build. I still need to check that nothing outside this file refers to `trace` from here.

Tests should pin down that behaviour is identical. With tracing active, sending a byte, sending a command, and receiving a word should produce the same trace lines, with the same text and the same order, as before. Timeouts in `counted_wait` and `paced_wait` should still emit their messages when the link is down. Beyond that, the files with formerly clashing helpers should compile together in a single unit without ambiguity.